The full tax invoice screen for cash bills always shows Thai, even for a user who has chosen English. That covers the field labels, the search-button hints, the "head office" check box, the items group and its grid headings, the buyer field titles, and the messages for a missing document, a bill already covered by an end-of-day combined invoice, and a cancellation reason. Only the "document was deleted" notice follows the user's language today. An English-reading cashier cannot work this screen. Every user-facing text here should appear in the user's language, and Thai users should see exactly what they see now.

Today TFrPosFullTran builds its texts in two ways. Most go through ThaiText, which gives Thai no matter what the user prefers. One place, the first message in ShowCancelled, already uses UserText with a Thai and an English string. The local helper newLabel takes a const char* and wraps it in ThaiText itself, so every label made through it is Thai by construction. BuyerWidths holds, for each buyer field, the field name, the width and a Thai title, with no English title.

The cause is simple: the screen was never given English strings. The fix is to pair every Thai string with an English one and let UserText choose. For newLabel that means it should take a ready-made QString and stop wrapping it. Callers then pass UserText(...) directly. I prefer this to having newLabel take two char pointers, because the same helper shape is being adopted in the other forms, and because a label can then carry any prepared text. The NewFrameSearchButton hints, the BranchHead check box, the GroupBox1 title, the DgDt column headings and the three Modal messages in LoadBill and ShowCancelled all switch from ThaiText to UserText in place.

For BuyerWidths I add an English title as a fourth entry to each row. The TColumnWidth declaration has to gain that member, probably in the header. Whatever code reads the title, probably a message about a field that is too long or a heading, still needs a look so that it chooses between the Thai and the English title through the user's language. Otherwise the new strings would sit unused. The field names and widths stay as they are, so the widthOf lookups that size the edits keep the same values.

Some strings carry deliberate padding. The tax invoice label ends in several spaces, and the group box and the product column have a leading and a trailing space. I keep the same padding in the English versions so the layout does not shift between languages. The two messages that append a value, the missing document number and the cancellation reason, keep a trailing ": " in English so the value still reads correctly after it. The grid's data fields, such as ThaiName, are column names and not user text, so they stay untouched. So do object names like "Label1" that other code may look up.

I must not change what a Thai user sees. Each Thai string is copied unchanged as the first argument of UserText, so Thai output is unchanged as long as UserText returns the Thai text for a Thai user, as its existing use in ShowCancelled already relies on. Other files in the same module are getting the same treatment, including their own newLabel helpers, so the wording should stay consistent across screens. "Customer name" and "Date" match what the cancel screen uses.

A test should set the user language to English, open the screen, and check that the labels, the check box, the group box title and the five grid headings read in English. It should then load an unknown bill number and expect "Document not found: " followed by that number. With Thai selected, the same checks should give the old Thai strings, including the padding. If the buyer title is shown anywhere, a test should also confirm that the English title appears for an English user.